The torpedo camera's post-processing filter node reaches into the game's globals and resource handler to fetch its own placeholder texture. That ties an engine-level scene node to game state. It should work standalone, with the caller deciding what texture its material starts with.

Right now the constructor of TorpedoCamPostProcessingFilter includes client/globals.h and client/resourcehandler.h. It sets material layer 0 to globals.resources->getTexture(9), or to null when no resource handler exists. So an engine addition depends on the game's global block, and constructing it silently changes with whether resources are loaded. Guarding with a null check keeps the dependency. The cleaner fix is to take the texture as a constructor parameter and drop both includes. The header documents that the texture is borrowed and may be null, and that the creator normally passes the resource handler's empty texture 9.

Every place that constructs the filter needs updating to pass the texture explicitly, probably the game code that builds the torpedo view. The existing filter test lived alongside the resource handler tests and relied on globals. It goes away here. A replacement test should construct the node with a null texture, or a known one, and pin down that layer 0 holds exactly what was passed.